The journal records renames and moves but not the new library actions. When files are linked or copied into a library folder, nothing written says what was made, which folders were created, or what an undo took away. After a crash or an undo, there is then no record to check a made file against. Links, copies, created folders and undo removals need to go in the journal, written with the same batch, sequence and path conventions as moves. A copy should also keep its content hash.

JournalBatch today implements MoveRecorder for moves and datings. before_move bumps sequence_, keeps it in lastMove_ and writes the intent; after_move writes the outcome under that same seq. The recorder interface now also has place hooks, so the batch has to write those too. I'll follow the move pattern: before_place takes a new sequence number, stores it in lastPlace_, and writes a "place" line. That line carries the role, the kind (link or copy), absolute from/to paths and the original's identity. It returns the write Status so the caller can refuse to place anything it couldn't record. after_place writes "placed" under lastPlace_. It carries made and, on success, the new file's identity plus the hash if there is one. On failure it carries the message instead. Like after_move, it swallows the write error, because the file already exists or doesn't by then.

folder_made is written after the fact, since a folder is cheap and only matters for cleanup. before_removal is the opposite: it must return Status, because an undo that can't record what it deletes should leave the file in place. The hash is formatted as 16 lower-case hex digits by hash_text. I make that a free function so the parser and other callers use the same text. The parser also needs to learn these line types and match "placed" outcomes to intents by seq.

Tests should pin down these things. Place and placed lines share a seq. A failed placement writes a message and no identity. The hash is zero-padded to 16 digits. Folder and remove lines each get their own increasing seq.